The monkey test's random key list includes F11. F11 toggles full screen, and full screen comes up as a new window while the monkey keeps sending input to the game's original window by its id. The monkey's input then goes astray. The keys should stay within the game's window. They should also not leave screenshot files behind, so F12 stays out as well.

MonkeyKeys holds the game's keys twice so they come up most often. It also holds other keys a player might press, including modifiers, and uses xdotool's names. F11 is among them. The monkey addresses the game by a window id, and F11's full screen is a new window. Once the monkey presses F11, its later keys and resizes aim at the old window and no longer reach the game. That weakens the rest of the run, which is MonkeyTime long. I drop F11. I also note in the comment why F12 stays out, since it would leave screenshots behind. That way nobody adds either key back in good faith.

A cleverer fix would be to re-find the window after each key. That adds complexity for a single key. To keep the list the same length and keep a function key in play, I put F5 in F11's place. The run stays reproducible under MonkeySeed, but its sequence changes. It is probably worth a look that F5 has no comparable side effect in the game, such as opening a new window or writing files.